A Set-Cookie Max-Age is meant to be digits with at most a leading "-", but values like "+60" are taken as a valid Max-Age today and override the cookie's Expires. Anything not of that form should count as no Max-Age, leaving Expires in force.

In fromSetCookie the max-age branch hands the value to std::stoll and calls it valid when every character was used. But stoll also accepts a leading "+" (and whitespace before the sign), so "+60" parses completely and wins over Expires. Suffixes like "60s", "6e1" or "0x10" already fail the used == val.size() check. I keep stoll, since its out_of_range path is what lets an over-long run of digits still keep or delete the cookie by its sign. I only gate it: the value must be non-empty and start with "-" or a digit. If it does not, I skip the call and leave valid false. That also keeps the empty string away from stoll.

A lone "-" still reaches stoll and throws invalid_argument. I need to check that a later catch handles that case as "no Max-Age". The test should send an Expires far in the future with Max-Age values "+60", "60s", "6e1", "60.5", "0x10", "", "-", "1 2" and " +1". In each case it should assert that the expiry still comes from Expires.